The -T info output should name the MPEG layer that the file's frame headers actually carry. Right now the only files checked for it are Layer III. A Layer II stream should come out as "MPEG-1 Layer II" with its real rate, channel mode and bitrate, so users aren't misled about what they have.

The info test only feeds the host Layer III inputs, such as the MPEG-2.5 one expecting "MPEG-2.5 Layer III, 8000 Hz, mono, 16 kbit/s". So nothing checks where the layer word in the summary comes from. It is probably taken for granted as III, or derived in a way that was never exercised. The layer field and the bitrate table both depend on the header's layer bits. A Layer II file is the natural probe, because its bitrate index maps to a different value than in Layer III. The formatter still needs a look to confirm it reads both from the parsed header.

For the test I build twenty identical silent frames with header bytes ff fd 80 c0. That is MPEG-1, Layer II, no CRC, bitrate index 8, 44100 Hz, no padding, mono. Each frame is padded to 417 bytes so the walker finds a consistent chain of frames. The test then runs the host with -T and expects "MPEG-1 Layer II, 44100 Hz, mono, 128 kbit/s" in the output. It prints the output when the check fails, to make a mismatch easy to read.